The page-rendering benchmark gives a misleading picture. Its synthetic verses are longer and vary more than the real editions, so row sizes are off. Our renderer and the sqlite3 shell are timed in separate blocks, so load on a shared machine can favour one side. For the whole-book search, the shell runs only the final SELECT while ours also pays for the verse lookup. The growth figure likewise mixes that lookup into the comparison with chapter 2. I want numbers that compare like with like and stay steady from run to run.

Today `compare` times our full render-and-write with `timeMs(runs, ...)`. Later, in a separate block, it times the sqlite3 shell running the final SELECT that `BuildViewQuery` produces. If the machine is busy during one block and idle during the other, the ratio moves for reasons that have nothing to do with our code. I will make the two take turns, one run each per iteration, and keep the fastest run of each side. Load then falls on both alike, and the minimum filters out the noisy runs. I will time the breakdown parts (view query, reading the rows, writing the file) after that loop. They are diagnostics and need not be interleaved. The file write reuses the page text from the last render.

The whole-book case is unfair to us in a specific way. For "Search *", our view query first runs a verse lookup over every text program and only then builds the final SELECT, so `queryMs` includes that lookup. The shell gets only the final statement. I will give the shell the same lookup, a SELECT DISTINCT of AyahRef across the MATAN, TAFSEER and TRANSLATION types with the empty LIKE patterns. The shell runs it after the final SELECT in each iteration, and the sum is kept as a separate figure. The plain shell number stays, so the target ratio is still reported against it. The extra line prints only when the lookup actually added time. Chapter 2 passes an empty lookup, which counts as zero, so its combined figure equals the plain one and the line is skipped. I still need to check that the lookup text I write matches what the search really builds. If the two drift apart, the comparison is quietly wrong again.

The growth line has the same mixing problem. Dividing book time by chapter time charges the whole-book lookup to "rendering more rows", but chapter 2 runs no lookup at all. I will report the raw ratio and also one with `queryMs` subtracted from the book time. The per-row cost will use that lookup-free figure, so it reflects rendering alone.

The synthetic data also matters. The mean lengths are set well above those of the real Arabic editions, the English translation, the transliteration and the Urdu translation. The per-verse length spreads from a fifth to about three times the mean, and the extra programs 14 to 21 use 200. I will bring the means down to values near the real ones, narrow the spread to a fifth up to nearly twice the mean, and drop the extra programs to 180. Otherwise the page-size estimate and text copying get exercised on unrealistic rows. The generation stays deterministic because it depends only on the row number.

One more fix concerns the breakdown. Our "page text" share is computed as total minus the parts, and it can come out negative. The parts are now each at their fastest, and rendering also releases the previous row set, which the parts do not include. I will clamp that share at zero and label it "the rest", covering page text and releasing the previous rows.

There is no unit test for this. The benchmark's output is the check. It should show the ratio against the 1.5 target, print the lookup-inclusive ratio only for the whole book, and give a non-negative rest. Row counts for both views should be unchanged apart from the content lengths.